The pop-up picker becomes slow once it holds a long list, such as tens of thousands of LUT names. Every selection change rebuilds all of its rows, even when the items have not changed. A rebuild also checks for repeated ids and sizes the widget in ways that cost time for every row. The picker should stay responsive at that size, and any size policy its owner sets should stay as it is.

Right now setSelection calls rebuild(), and setSelectionAndItems always rebuilds as well. So selecting a different clip clears the model and adds every row again, even though the rows depend only on items_. Inside rebuild(), repeated ids are found with std::find over selectableTags_, which makes it quadratic. Rows are added one at a time with addItem. With AdjustToContents, every row's text also gets measured. My plan is this. setSelection will only move the current index under a QSignalBlocker. setSelectionAndItems will compare the new items with items_ and fall back to setSelection when they are equal. The rebuild will use an unordered_set of string_view, which is fine because items_ owns the strings. It will collect titles into a QStringList and insert them with a single addItems call.

For sizing, a list past a threshold will use the longest title's character count, capped, with AdjustToMinimumContentsLengthWithIcon. This only happens when the policy is AdjustToContents or when we switched it ourselves. I will track that in a new sizedByLength_ member so that a short list restores the defaults. Tests should check that no rows are removed or inserted when the items are the same, the policy and length for a list of thousands, the restore afterwards, and that an owner-chosen policy is left alone.